A firmware or file download saved onto a memory card goes badly wrong when the card's driver stops taking bytes part-way through. Today the part file is made, written and removed on the caller's thread, so a card that hangs holds that thread, and with it the main window, for as long as the card does. The download should still end, as an ordinary save failure, within its usual bounds and with memory kept bounded. Dropping the download while the card hangs must not wait either. Once the card answers again, no part file should be left on it.

Right now DownloadBody::open() builds a PartFile and calls create() directly, the body's bytes go into that part on the same thread, and the destructor relies on part_ going away to delete the unfinished file. Each of these is a blocking filesystem call. On a healthy disk that costs nothing. On a card whose driver has stopped, any one of them can block indefinitely, and a blocked call cannot be interrupted or timed out from the thread that made it. So the download object itself must never touch the card. File work has to live on a thread of its own, and the body should only hear back through signals.

My plan is a writer that owns the part on its own thread and reports created, drained, closed, removed and failed. Open becomes asynchronous. FileDownload sends the request only after the body says opened, and a part that cannot be made ends the body as WriteFailed. Body reading resumes on drained, so when the card stalls the reply stops being read and memory stays bounded, rather than piling unwritten bytes into RAM. A stalled write needs a limit of its own, and I'll take it from the pace bounds' bodyWindowMs: a drive that takes no bytes is treated like a peer that sends none. A small version-file answer has no target path, so it gets no writer and goes straight to request() with its deadline. Destruction hands the unsettled part to the writer, which removes it on its own thread whenever the card lets it.

That asynchronous removal changes what the existing tests can assume. After resetting a download, or after a second fetch replaces the first part, the folder only becomes right eventually. Those checks therefore need to wait with QTRY_COMPARE instead of asserting straight away.

The new test should pin down the stalled card directly. It skips when FatCard is unavailable, mounts a 256 MB card and streams 128 MiB onto it, which is past the memory bound but fits on the card. Once progress shows, it stops the driver, resets PeakMemory and then either waits up to 20 seconds for saveFileFailed or destroys the download at once. In both cases growth must stay below 64 MiB, and a FreezeWatch must not report that the thread froze. The watch resumes the card itself after 20 seconds so a failing run cannot hang. Finally the test resumes the driver and waits for the card's root to be empty.